Today every table gets change notices, including the counters table, whose rows change many times a second. Each counter increment then wakes every listening desk, yet no window shows counters as they move. Such tables should be able to go without notices, and a database that already has them on those tables should lose them.

Right now installChangeNotices(Db&) gives every table its ChangeStamp row and the three row triggers, <table>_notice_ins, _upd and _del. When a desk takes a number through NextKey, the Key row changes, the trigger raises the stamp, and every desk that listens wakes up. That happens on every number taken, and nothing useful comes of it. Dropping notices everywhere is not an option. Hard-coding "Key" in the data layer would mix application knowledge into it. So I will give the function a list of tables to skip, defaulting to empty so existing callers keep their current behaviour. The application side will supply the list.

The names have to match in any case. A database installed earlier already carries triggers on these tables, so for a listed table the function must remove them and its stamp row rather than just skip it. Listed tables should not count in the return value. TdmxMain::connect and the bench setup will pass TdmXAppl::tablesWithoutNotices(). The test should pin down several things. Naming a table in upper case removes its triggers and returns 0. A second call with the list leaves it without them. A call with no list installs them again and returns 1. On the non-Postgres path the stamp row should be gone and then come back.